When the saved scenario file exists but cannot be used, the toast from "Load pack" still says only that the saved user pack is corrupt. That is wrong for a folder, a FIFO or an oversized file, and it does not match the reason the start-up toast already gives. A failed save over a folder also does not say why. A symbolic link whose target folder does not exist is probably reported as no pack at all. I want all three cases to name the file and the real reason. A save must not create a missing link target's folder.

Today the start-up path already names the cause. `tell_pack_not_loaded` maps each `packs::NotLoaded` value to a localized key and puts the resulting line, such as "pack.json no es un escenario válido" or "pack.json es una carpeta", in the toast title. The load menu does something cruder. In `apply(Msg::LoadPack)`, any error other than `Absent` becomes the fixed string "El pack de usuario guardado está corrupto", and `Absent` becomes the localized "velmorin-pack-none" line. A user who picks "load" after start therefore reads two different stories about the same file. The save path is similar. A failure pushes a hard-coded "No se pudo guardar el pack" with no reason, even when the reason is one the user can fix, such as a folder sitting where the file should be.

There is also a gap in the causes. A symbolic link such as `pack.json -> ../nowhere/pack.json`, where `nowhere` does not exist, probably reads as `Absent` today, because a dangling link looks like no file. That is misleading, since the user made a link and it points nowhere reachable. The save may also be worse: `save_scenario_file` creates the file's folder when it is missing, so it would probably try to create a folder far from the configuration folder. That needs a look. I want a distinct `NotLoaded::NoTargetFolder` with its own key, "velmorin-pack-no-target-folder". Like the other non-`Absent` causes, it is "there and unusable", so the next save moves the link itself aside, writes a regular file in its place, and never creates the missing folder.

For the load menu I reuse the key that start-up uses instead of inventing a second wording. Both call sites then need the file's display name, so I pull it into a small `scenario_name()` helper. For saves I add `NotSaved::Folder`, because a folder in the file's place must never be replaced: its content may belong to someone else. That case is the one failure the user can mend from the toast. So its title becomes the localized "not saved" line and its text becomes the folder reason. The other `NotSaved` causes stay on standard error, since the toast cannot say anything useful about an I/O failure. I am not expanding every `NotSaved` cause into toast text, because that would turn the toast into a log.

Edge cases follow from this. A load that fails must leave `sim.world.conceptos` at the built-in pack and must not clear anything. The missing-folder link must be moved aside like a link to `/dev/zero`, not followed. A folder at `pack.json` must survive the save with its contents intact, with nothing moved aside.

The header comments on `NotLoaded` and on `save_scenario_file` need the new cause and the folder rule. `not_loaded_key` needs its new case, and the localization catalogue needs the new keys, which I still have to check. The existing corrupt-pack test expects the old "está corrupto" text, so it has to expect "pack.json no es un escenario válido" instead.

In the table-driven start-up test, every case should now also send `LoadPack` and check three things: the toast is an Error, its text equals the case's title, and the concepts are still the defaults. The folder case should check the save toast's title and its reason text. I add the link-into-a-missing-folder case with its stderr fragment "nowhere/pack.json, cuya carpeta no existe", its title "pack.json apunta a una carpeta ausente", and a move by the save. A final assertion checks that `nowhere` never appears under the test root. While I am in this file I also run it through the formatter, which sorts `<limits>` and reflows a few long tables and concatenated literals.